The journal hold is written out twice, once per platform. Each copy builds its own lock-file name beside the journal and writes its own error text, and the two copies already format the path differently. I want the naming and the messages to live in one place, so that a station reports the same thing for the same failure on every platform, and so that a change made on one platform cannot silently miss the other.

Today each platform defines `JournalHold::Take` in full. Both copies append ".station-lock" to the journal path and open that file, never through a link. Both then try the system's exclusive lock and map the result to `JournalStatus`: CannotOpen with the path plus ": cannot be created", or InUse with "another station is using this journal now". The Windows copy renders the path with `Utf8FromPath` and the POSIX copy uses `lockPath.string()`. Only the open-and-lock calls truly differ (`CreateFileW` with `LockFileEx`, or `open` with `flock`). Everything around them is duplicated policy.

So I am shrinking each platform file to a private static in `JournalHold` that takes the exact lock-file path and returns a small private enum: taken, cannot create, or held by another. The platform code then knows nothing about journals or messages, and Windows no longer needs Utf8Path.h. I am keeping `Take` public with the same signature, so callers do not change. Its body, which derives the lock path and turns the enum into `JournalStatus`, still has to be written in a platform-neutral source and added to the build, probably using `Utf8FromPath` for the path text. I am choosing an enum over having each platform return `JournalStatus` because that would leave the wording split again. Tests should check that a second `Take` on the same journal gives InUse, that an uncreatable lock file gives CannotOpen with the lock path in the text, and that a hold is set only on success.